Several tests wait for a proxy that zpfctl, Vantrel or the keeper started, not the test itself. Each one repeats the same awkward port-wait call with a dummy "always alive" callback. I want one clear, shared way to wait for such a proxy to listen, so these tests read plainly and stay consistent.

In this zpfctl admin test, every restart step waits with zpftest::WaitForPort(zpf.port, [] { return true; }, 15000). The lambda is there only because WaitForPort's loop returns up || !alive(), so it needs a callable. We can't give a real liveness check, because the new proxy isn't our child. The Vantrel end-to-end and keeper tests use the same idiom, so the workaround is spread across files. I'll let WaitForPort take a null alive and skip that check when none is given. Then I'll add waitAnyListening on the fixture, defaulting to 15000 ms with a comment about whose proxy it is. It sits beside waitListening(pid), which does have a pid to watch.

Here the call becomes zpf.waitAnyListening(). It keeps the same default timeout and still streams step.command on failure. The keeper test passes its 10000 explicitly. The important case is a null alive: it must not be called, and the wait should only end on connect or timeout. Callers that pass a real predicate should behave as before.